The processing-guard tests carry a special "Endless" class, whose Next getter makes a new object on every read, only to feed one test of the object and depth limits. The chain test already hits both limits in every call, but it checks the object-limit error loosely: the number and a fragment of the details text. I want the fixture and test dropped, with the chain test carrying the full check: error number, description, help file, help context and the exact details text. The suite should stay smaller and no weaker.

The fixture registers three classes on server "RT": Link, Endless and Mask. Endless exists only for ObjectLimitStopsAnEndlessGraph. Its Next getter captures the registry and creates a fresh "RT.Endless" on every read, and a setter keeps whatever the copy's Next is set to. That test turns the recursion-check event off and sets MaxObjects to 500. In each call it expects 603, "Processing limit exceeded", "replictl.hlp", 1603 and the details "the call needs more objects than MaxObjects (500)". It also checks that only the source is alive and that RootObject is empty. It then shows that MaxDepth 40 stops the graph too.

LimitsOnAChainInEveryCall already drives every call over a finite chain of kLength (10) Links. It sets MaxObjects to kLength - 1, expects 603, and checks that "MaxObjects (9)" appears somewhere in the details. It also checks that no Link made during the call survives, since Live("RT.Link") stays at kLength. The code clears MaxDepth to 0 before that step, so the chain test probably exercises the depth limit earlier in the same loop. That should be confirmed before I rely on it. The endless graph adds little of its own. A limit trips on the count reached, not on whether the graph would ever end. The finite chain gives the same path with a smaller fixture.

The only real weakening is in the error checks. So in the chain test I replace the number-only check with test_support::ExpectError(e, 603, "Processing limit exceeded", "replictl.hlp", 1603). I also compare Details() exactly against "the call needs more objects than MaxObjects (9)" rather than searching for a fragment. That pins the wording and the figure together, as the endless test did for 500. Other tests nearby have dropped their own HelpContext checks and lean on ExpectError as the one place for the full identity, so this fits. I still need to look at whether the chain test checks RootObject after a failed call. The endless test did, so if the chain test lacks it, that check belongs there too.

Removing Endless also drops the `registry` capture in the constructor, which only its getter used. The header comment changes from "graphs without end" to "graphs beyond the limits". The comment above the fixture no longer mentions a class whose Next is new on every read. Mask and the "RT.Evil" Boom stay as they are. I should also search for any other use of "RT.Endless" before deleting it.

The test should then pin four things for every call: a chain one longer than MaxObjects fails with the full 603 identity and the exact details text, no Link outlives the failed call, the limit is reset afterwards, and the depth limit is still exercised somewhere on the chain.